Scalar arithmetic and comparisons in tight loops are slower than they should be. An expression like `i < n` or `x + 1`, where both operands are a literal or a variable holding a single number, pays the full cost of the general binary-operator path every time it runs. That is the most common case in loop bodies and user functions, so it dominates the run time of numeric scripts.

The common case should be noticeably cheaper. Results, error messages and every other case must stay exactly as they are today: extern variables, matrices, power, and comparisons involving complex values or tolerance.

Today `binaryFor` picks, for each operator kind, a `binaryHandler<K, L, R>` instance from a three-by-three table keyed on the operand shapes LITERAL, VARIABLE and OTHER. When neither operand is OTHER, the handler reads both operands as they stand. It also carries everything needed for the general case, including the fallback through `binarySlow` for non-scalar values. So even a plain `a + 1` enters a large function and sets up its whole stack frame before doing one complex addition.

I don't want to strip down `binaryHandler` itself, because it has to keep handling the general case. I also don't want to inline it everywhere, which would bloat every instance. Instead I'll put a small `binaryQuick<K, L, R>` in front of it, used only for the four table cells where both operands are LITERAL or VARIABLE. It reads both operands without touching the general path and applies the element kernel directly. If anything doesn't fit, it calls the full handler, which I mark noinline so its frame isn't merged into the quick one. The OTHER cells keep pointing at `binaryHandler`, since those operands run code and the quick read would not help. Because the quick function refers to the handler before its body, the handler needs a forward declaration.

Reading a literal is trivial: it is the node's `re` and `im`. For a variable, I use only the slot the node remembers in `note.hint` within `scope_state::lookupFrame`, with no walk up the scopes. The read gives up in any of these cases:
- there is no lookup frame;
- the hint is at or past the frame's size;
- the symbol there has a different id;
- the symbol is extern;
- `scalarNum` finds no 1x1 number.

The id check matters more now that closed function frames keep their symbols unbound for reuse. A stale hint can land on a revived symbol with another name, or on one whose value was cleared. I expect `scalarNum` to reject a null value; that needs a look. Extern symbols must take the full way so their binding to the global is honoured.

On the kernel side, power always goes the general way. Comparisons take the quick way only when `plainComparison` accepts the two elements, meaning real elements and no tolerance. Everything else calls `kernelFor<K>` with the node's line, exactly as the full handler would. The quick path must never give a result the full path wouldn't give for the same operands.

Tests should cover every operator kind with literal and variable operands, checked against the values the general path produces. Beyond that, they need to pin down the fallbacks:
- an extern variable;
- a matrix variable;
- a variable whose remembered slot has gone stale after recursion or a reused frame;
- an operand that is still unbound;
- complex operands in comparisons;
- power, including its error cases.

Each of these must keep its current result or error.